Exporting line groups rehashes every byte it writes, even when the source file is open so that no one else can write to it. That makes large exports slower than they need to be. The check should cost nothing in that case. Import should also take the end of the text from what it actually scanned, so nothing stale is left behind.

In `writeGroups` every piece passes through `sum.add(bytes, text)`. The only purpose of that running checksum is probably to notice that the file changed under us since `import` computed `checksum_`. If `othersWrite_` is false, no other writer can touch the file, so hashing is wasted work on the hot path. I will make the add conditional on `othersWrite_`. I still need to look at where `sum` is compared against `checksum_` after the read. That comparison must also be skipped or made harmless when `othersWrite_` is false, or an empty sum would report a false mismatch.

In `import`, `textEnd_` is set inside the callback to `at + text`, and is overwritten with `end` when the scanner never hit a stop byte. I would rather have one source of truth. So I reset `textEnd_` to 0 up front and let the callback alone define it. When the scanner has not ended, `text` should cover the whole piece, so the value is the same. An empty file leaves it at 0.

Tests should pin three things. With a file others may write, a concurrent change is still detected. With a file no one else can write, the export's output is unchanged. `lines_` stays correct for a last line without CR LF.